When the language is changed while the device manager is open, the "last seen" texts in its list and its column headers stay in the old language until the window is reopened. They should follow the new language straight away, as the other open windows already do.

TDevManModel::Fill builds each row's display texts once, including the last-seen column made by FormatLastSeen from the row's LastSeen and the current time, and then ends a model reset. Nothing rebuilds those texts afterwards. The header titles are probably translated when headerData is asked, but the view has no reason to ask again. So a language switch leaves the list showing old wording. I could call Fill again from the cache, but that would reset the model and lose the selection and scroll position just to reword one column. Instead I'll add a RecomposeTexts method. It reformats only ColLastSeen for each row against one Now() taken at the start, so every row uses the same moment.

After that it emits dataChanged over that column for the DisplayRole, and only when there are rows, since an empty range is not a valid index pair. It also emits headerDataChanged across every column. The dialog's retranslation path then has to call this method. A test should open the device manager with a couple of cached devices, switch the language, and check that the last-seen cells and the header titles show the translated text.